The blue stylesheet gives the non-inverted button a plain icon, while other blue-themed buttons (unmuted, settings, combobox arrow, up and down arrows) get blue variants. The blue theme should use a blue non-inverted icon so its look stays consistent.

The data-driven test for styleSheetsGiveButtonIcons pairs each stylesheet with the icon file names its buttons should load. The "blue" row currently expects "not_inverted.png", the same file the default row uses. Other icons in that row already have "_blue" variants. The blue row still keeps shared files such as "muted.png", "inverted.png" and the checkbox images. For the non-inverted icon, the real fix is probably in blue.qss, pointing the non-inverted button at a blue image, plus adding that image to the resource file. The expectation here has to follow.

I change only the blue row's entry to "not_inverted_blue.png" and realign the column spacing. "inverted.png" and the other shared entries stay as they are. The test should fail if blue.qss still loads the plain icon or if the new image is missing from resources. I still need to check that the resource file name matches exactly.